Saving a recording can produce a file that loading then refuses. The temp part files are assembled into a sample file, and when a sample time goes back, whether inside one part or from the last row of one part to the first row of the next, the save still reports success. The saved recording then fails to load later, and the user learns this far from where it went wrong. The save should fail in that case, leave no sample file behind, and log why. Equal times and multi-line notes must still save and load.

When a recording is saved, the temp parts (temp_part0001.csv, temp_part0002.csv and so on) are merged into rec_<id>.csv and the save returns a bool. Loading with kWithSamples rejects sample times that go back and logs a message saying a time "goes back". Save and load disagree here, so a save can report true for a recording that can never be opened. The fix is to apply the same ordering rule while saving, and that rule has to carry across part boundaries, not only run inside each part. Otherwise the case where part two starts earlier than the end of part one gets through. The comparison must be strictly "less than the previous time". Equal timestamps are allowed, because loading accepts them.

The simplest choice would be to skip or drop the bad rows. I reject that, because the save would then quietly report a different recording from the one that was recorded. Failing the whole save is more honest, and it matches the existing behaviour where the save reports every failure and leaves no folder behind. On failure no csv may stay behind, so the partial output has to be removed. The log text should probably reuse the "goes back" wording so that save and load read alike.

The test should run a table of cases. Each case clears the folder, writes one or two parts, saves, and then checks three things. The csv must exist exactly when the save succeeded. Loading with samples must match the save result. A successful load must hold the combined row count, and a failure must leave "goes back" in the captured log. The cases are:
- in order, including a note that spans two lines
- all times equal
- a time that goes back within one part
- a time that goes back into the next part